The Help command only opens "help.orx" from the current working folder. When the program is started anywhere else, which is usual once it is installed, Help shows the open error even though the install ships a help file under share/ortix next to bin. Help should still prefer a "help.orx" in the working folder. When that is missing, or is a folder rather than a file, it should show the installed help file. The open error should appear only when neither is available. That way an installed copy has working help from any folder.

Today Help_Click passes the relative name "help.orx" straight to Module1's LoadTextFile. So the outcome depends only on the working folder. With a file there, its text lands in Text1 and the caption reads "File del programma: help.orx". With nothing there, or with a directory of that name, the usual open error appears. The installed layout puts the help file at share/ortix/help.orx, and the program never looks there. That is the whole cause.

I'll compute the installed path from QCoreApplication::applicationDirPath() plus "../share/ortix/help.orx", cleaned with QDir::cleanPath. If no application instance exists I return an empty path. Choosing the file is a check up front rather than a retry after a failure. I use the installed path only when the local name is not a file (QFileInfo::isFile) and the installed path is one. Otherwise I pass the local name as before. This keeps the error path unchanged when both are missing, so the existing open-error message and behaviour come from LoadTextFile exactly as now. A directory named help.orx counts as "not a file". It therefore falls through to the installed copy, or else is handed to the loader as before and gives the error.

Tests can't rely on an installed prefix, so ProgramFiles gets a setter that overrides the installed path. It is stored in a member, and when the member is empty the path derived from the executable is used. The header comments need to describe the lookup order. The caption for the installed case will be the full path, because LoadTextFile gets that path. The test should expect "File del programma: " followed by it.

The test becomes a table of cases. The local help is none, a file, or a folder, and the installed file is present or not. Each case checks which text appears: the local text, the installed text, or the unchanged "FFF" with the error. The cases are: local only; local winning over installed; installed only; folder plus installed giving the installed file; neither; and folder with nothing installed giving the error. In every case the fields, Angle and the empty dialog stay as before. Messages must stay empty whenever a file is shown. Both files carry non-ASCII bytes and mixed CR/LF, so they must come back byte for byte.